The DAE solver and the ODE solver each carry their own copy of the time-run loop: reporting the state at the start and then every reportEvery steps, handling repetitions through the Repeat group, checking the step size, and solving the initial problem. The two copies already differ in small ways and are hard to keep in step. Both solvers should drive their time runs through one shared loop. Each keeps its own steps and its own error messages, and the model API stays as it is.

Right now the DAE solver's solve(first) solves the sub-models inline when _solveSubModels is set. If a child fails, it writes "Cannot solve initial problem!" and fails with SubmodelFailed. After that, with an output filter and a consumer, it reports the state. The ODE solver has its own solveInitialProblem and its own repetition loop, capped by maxUnlimitedRepetitions. I want one TimeRun template, parameterised on the solver, that owns the loop. Each solver then supplies small hooks: openRun, admitRun, openRunRepetition, advanceRun and closeRunRepetition. TimeRun is a friend of each solver, so those hooks can stay private.

The two solvers really do differ, so those differences go into constants instead of branches. wrongStepKey is "@SC.WrongDTForDAE" for the DAE solver and "@SC.WrongDTForODE" for the ODE solver. checksFirstStep is false for the DAE solver, because the first step of a repetition runs however far it moves the time, and true for the ODE solver. admitRun also differs. The DAE solver refuses up front when the model has no dT parameter, with "@SC.NoDeltaTSpecified". The ODE solver always admits and refuses per repetition with "@SC.NoDeltaT". closeRunRepetition asks for another repetition only when t0 < t1 and the Repeat group wants one. I split the initial-problem report at t - h into its own reportInitialProblem, so the shared path can call it. The state fields also move into grouped records (_time, _results, _reps, _iter), and every place that uses them needs updating.

Tests should pin down the following: the state is reported at the start and then after every reportEvery steps; each solver still gives its own wrong-step key; the DAE solver runs its first step without the step check; a failing sub-model still gives status 11 with the initial-problem text; and unlimited repetitions still stop at the cap.